The umbrella header has empty "settings" and "net/platform" sections, so code that includes it still gets none of the settings or platform-wrapper headers. Those headers should come through this one include, so users of the library do not have to list each header themselves.

This looks like the library's all-in-one header. It already pulls in libraryinfo.h, the pubsubhub service and the text utilities such as utfconversion.h. The "// settings" and "// net/platform" comments are placeholders with nothing under them. The settings code is now landing: ZentrixSettings, the IZentrixSettings interface and the SQLite-backed registry store behind them. So the public settings headers izentrixsettings.h, memorybuffer.h, refcounted.h, settingsfunctions.h and zentrixsettings.h belong under the settings comment. The platform wrappers critsection.h, file.h, mutex.h, thread.h and timing.h belong under net/platform.

I list only installed public headers. The private ones, registry_p.h, zentrixsettings_p.h and settingslogging_p.h, stay out, because the registry header calls itself internal and never installed. I keep alphabetical order within each group, as the existing sections do. I still need to check that each listed header is actually installed by the build and compiles on its own. A test should compile a translation unit that includes only the umbrella header and uses a ZentrixSettings type and a platform mutex.